The app offers no way to see how a colour scheme looks to people with different kinds of colour vision. A setting under the View menu should change how the swatch grid, the palettes and the tool windows show their colours, so users can check a scheme from there.

Today MainWindow creates MainActions, builds the client area with a SchemeSwatchGrid and a PaletteStack, and then creates the ToolWindowHub. None of these gets any shared display setting. I want one object that owns the vision choice, builds its entries on actions_->viewMenu, and hands the same state to every view that paints colours. The other option is for MainWindow to hold the setting and push each change to each widget. Passing one shared reference means new views only need it at construction, with no fan-out code in MainWindow.

Order matters. The menu must exist before buildClientArea and before the hub, because the grid, the palette stack and the hub take the vision state in their constructors. Those constructors have to change in their own files. The small private applyPointers helper is called only from startUp, so I will call grid_->applyPointers() and palettes_->applyPointers() directly there and drop the helper. Tests should check that the default choice leaves colours as they are. They should also check that picking a mode changes the grid, the palettes and open tool windows together, and that the View menu holds the new entries.